A player who sits down and readies, then says nothing while the computer plays their seat through a whole game, is dropped as idle the moment the game ends. Their silence during the game is counted against the idle timeout, even though a running game needs nothing from them. The idle clock should count silence only from the game's end, so a quiet player keeps their connection afterwards.

Today `overdue` closes a session as "silent too long" when `now - s.lastRequest` exceeds `options.idleTimeout` and `lobby->playing(s.id)` is false. During the game the playing check holds the rule back. Once the game is over, though, `lastRequest` may be older than the whole game, so the next sweep drops the player at once. The fix needs a second timestamp. I'll add `lastPlaying` to `stSession` and refresh it in the periodic sweep whenever `lobby->playing(s->id)` is true. The idle check then measures from `std::max(s.lastRequest, s.lastPlaying)`. The playing guard stays, so a live game still never counts as idle. I could also bump `lastRequest` while the player is playing, but that field means the last request actually seen, and other checks may rely on that. A separate field keeps that meaning. Because the stamp only refreshes at sweep time, it can lag the game's real end by up to one sweep interval. That only makes the allowance a little shorter, never longer. I should check that `lastPlaying` gets a sane starting value on connect, probably the connect time, so `max` stays correct.

The test should start a server with bots, short turn and bot delays, and `--idle-timeout 2`. It should add a player, ready them at a desk, and wait for "over". It must assert the game took longer than the idle time, or the test proves nothing. Then, after sleeping about a second, which is well inside the idle time and past the sweep interval, a query must still get its answer.